The preview pane checks whether an address is a usable web address in two places, `keepConnectionFor` and `navigate`. Each place spells out the same validity and http/https test in full. The rule of showing only web addresses should live in one place so the two cannot drift apart.

Right now `keepConnectionFor` and `navigate` each build a QUrl and refuse it unless it is valid and its scheme is "http" or "https". The conditions are identical, but they are written twice. A later change to what the pane accepts could reach one path and miss the other. Then an address could be kept for a connection that navigation would reject, or the reverse. I'll pull the test into a small file-local helper next to `fetchFailure` and `decodeFailure` and call it from both places. A member function would be heavier than needed, since the check uses nothing from the pane.

Behaviour must stay exactly as it is. An invalid URL is still refused. An empty scheme or any scheme other than http/https is still refused. `navigate` still shows "Indirizzo non valido", and `keepConnectionFor` still returns silently. The comparison should stay case-sensitive as written. A test should pin both paths to the same answers for http, https, ftp, a schemeless string and an invalid URL.